When an old Velmora file is upgraded, it should end up with the same date-type index a new file has, so date types are listed quickly. A failure to build that index must not stop the upgrade, because the index only speeds up reading.

Today UpdateVelmoraFile runs kDateTypeIndexSql as step 4 through op.step and returns if that step fails. The early return skips closing the upgrade's connection and skips BackFillDayColors. So a file that cannot take the index keeps its new DayColors column without back-filled values, even though the index is only an optimisation. I will run the index statement directly and catch db::DbError, so the upgrade carries on and the file is read without the index. I am not keeping it as a counted op.step because that step's failure path is exactly the early return. Whether progress reporting relies on step 4 still needs a look. kDateTypeIndexSql probably guards against an index that already exists, and I should confirm that.

The existing full-upgrade test should pin down two things. First, on the upgraded file, EXPLAIN QUERY PLAN for SELECT DISTINCT [DateType] FROM [Velmora] should report COVERING INDEX VelmoraDateType. Second, the template, which stands for a new file, should have exactly one index named VelmoraDateType, so old and new files match. The test's existing DayColors checks still show that the back-fill runs.